When several firewalld zones are active, the firewall help's copy-paste command block names no zone. It prints bare `firewall-cmd` rules, which land in the default zone. That zone may not be the one the network traffic uses, and it does not match what the automatic firewall fix does: the fix acts on every active zone with a plain name. The help should list the mDNS and port rules for each such active zone, so that a user who pastes them gets the same result as the fix. With no usable zone, it should still fall back to the default zone.

Today `detectFirewall` runs `firewall-cmd --get-active-zones` and parses the output with `netsetup::parseActiveZones`. It fills `detected.zone` only when exactly one zone is active and that name matches `^[A-Za-z0-9_-]+$`. `commandLines` then builds a single `sudo firewall-cmd --permanent` prefix, with `--zone=` added only when the zone string is non-empty. It prints one mDNS line, a comment, one port line and the reload line. With two or more active zones the zone string stays empty, so the printed rules target the default zone. The firewall fix, as I understand it, applies its rules to every active zone with a plain name. So the help and the fix disagree in exactly the multi-zone case where it matters most.

The cause is that `Detected` holds one zone and `commandLines` takes one. I want both to carry a `QStringList`. Detection then keeps every active zone that passes the name check, not only a lone one. I could keep the single string and pick the first zone, but that still leaves the other zones' traffic blocked and still diverges from the fix. The header comment should state plainly that the rules appear once per zone given, as the fix applies them, and that with no zone they go to firewalld's default zone.

In `commandLines` I build one command prefix per zone. When the list is empty I use a list holding one empty string, which yields the bare command. The mDNS lines for all zones go first, then the blank line and the device-communication comment, then the port lines per zone. The optional web port goes on each port line. `sudo firewall-cmd --reload` is emitted once at the end, not per zone. The ufw branch returns before any of this and stays as it is. I also tighten the name pattern to `^[A-Za-z0-9_][A-Za-z0-9_-]*$`, so a name that starts with a dash is skipped. Such a name would otherwise read as an option in a pasted command. Zones that fail the pattern are dropped individually rather than voiding the whole result. If all of them fail, the list ends up empty and we fall back to the default zone.

Beyond this file, the header's declaration changes: the default argument becomes `{}` and the `Detected` member is renamed. `FirewallHelpBackend::commandText` has to pass `_firewall.zones`. Any other reader of `Detected::zone` or caller of `commandLines` with a string argument still needs a look, because a bare `QString` will no longer convert to the parameter.

Tests should pin several cases for firewalld. With no zones, the output should be the bare prefix with no `--zone=`. With one zone, there is a single `--zone=` line in each section. With two zones, both mDNS lines come before the comment and both port lines come after it, in the given order, with exactly one reload line last. With a web port set, the extra `--add-port` should appear on every zone's port line. On the detection side, a mix of active zones should keep the plain names, including one beginning with an underscore, and drop a name with a leading dash or other characters.